When the editor is started where its windowing toolkit cannot come up, for example with no display, it fails inside the toolkit instead of exiting cleanly. It should leave at once with a plain failure. Separately, the main window class has a new name, and startup must use it.

Today `main` builds `editor::EditorApplication` inside a `try` and creates the window within `RunShowingErrors`, so that errors appear in a box. That only helps once the toolkit is running. If the toolkit cannot start, there is nothing to show a box with. The failure probably happens while the application object is being built, and possibly as an abort that the `try` cannot catch. So the check has to come first in `main`, before the `try` and before any application object exists, and it has to end the process itself rather than throw.

The window class is now `editor::MainWindow`, with `main.h` inside `namespace editor`. So the `unique_ptr`, the `make_unique` with `signlink::ExecutableFolder()`, and everything that uses `TForm1` here need the new name. `SignalCloser` and the deferred `QTimer` close logic stay as they are. A test should start the editor without a display and check that it exits promptly with a failure status and a readable line, with no crash.